The vekstow archiver trusts its library argument too far. A gzip-compressed library that expands without end (a gzip bomb) is unpacked in full. A folder given where a library file belongs fails without a useful message. I want both cases to stop with exit status 1 and a clear one-line message naming the library, so users see what went wrong instead of waiting or getting a vague error.

Today vekstow probably unpacks a compressed library into memory with no upper bound. A small file that expands to a huge stream can exhaust memory or run a long time. When the library path is a directory, opening or reading it fails in some generic way, or not at all, and nothing says it is a folder. I'll put a cap, vekstow::kMaxUnpackedBytes, on the unpacking and stop as soon as the output goes past it. The message is "Library NAME unpacks to more than 67108864 bytes, more than a library can hold". Before opening the library I'll check whether the path is a directory and report "Library NAME is a folder, not a library file". That check has to cover both the replace ("r") path and the extract ("x") path. Bounding the read is better than checking the compressed size, because the compressed size says nothing about the expanded size.

A test should cover three cases and expect exit code 1 and the exact stderr text for each:
- a gzip of kMaxUnpackedBytes + 1 semicolons, extracted with "x";
- a folder named folder.a, given to "r" together with a real module file;
- the same folder given to "x".

The test needs a generous timeout so a missing bound shows up as a failure rather than a hang.